When another program changes a table's files while an opening is appending, things go wrong. The other program might cut the table short, empty it, cut the memo file short, or copy an older version over the table the way cp does. The appending process can be killed by a signal, its appends can report success, and its close can rewrite or re-extend the file the other program left. What is wanted is different: the process survives, every later append returns an error, and the files stay exactly as the other program left them. Outside readers should still see that older copy as it was written.

Today a write to the table tail goes through `FileTail::room`. It reserves space when the write runs past the mapped size and hands back a pointer into the mapping, and `write` copies into it with a plain `memcpy`. If someone truncates the file under that mapping, the copy touches pages with no file behind them and the process gets a signal. Nothing in `writeRecord` looks beyond `holdWriteLock`. `writeHeader` stamps our `recordCount_` unconditionally. `releaseTail` and `FileTail::release` unmap and then `ftruncate` to our idea of the end. After an outside truncation, that ftruncate grows the file back and the header write lays our count over whatever the other program wrote.

Locks alone don't solve this, because cp and truncate never take them. So the opening has to notice the change itself. I plan a sticky `changedElsewhere_` check, `checkUnchanged`, that runs on every record write, before the header is written, and before the tail is released. It treats the file as changed when any of these holds: its size is below either the bytes our records need or what the tail has reserved; the header prefix can't be read; or the record count stored there differs from ours. Once set, the flag stays set and every write answers `kErrLock` with a message to open the table again.

A size check alone would miss the cp case, because cp empties the file and then writes it out again, possibly to a healthy size. The record count in the header catches that, since an older copy holds fewer records. A check before the copy still leaves a window in which the other program can truncate between check and `memcpy`. So the copy into or out of the mapping also has to survive a fault. I'll route `write` and a new `read` through `guardedCopy`, which I expect turns a fault into a false return.

Another way to die is SIGXFSZ. Reserving room ahead by half the file again can cross `RLIMIT_FSIZE`, so I'll cap the reservation at that limit and fail the write when the end itself is past it. Release also needs care. When nothing is reserved it does nothing. When the file has changed, it only unmaps. And `release` truncates only if the file still holds the mapped room, so our close never cuts or extends a file someone else has rewritten. The memo file probably goes through the same tail, but its write and close paths still need a look to make sure they fail the same way.

The edge cases each need their own check. A table cut to 3000 bytes or to 0 fails on size; `countInHeader` in the test reads 0 for a file shorter than 8 bytes. A memo file cut to 30,000 bytes leaves the table whole, so the header must still say 50 after the failed appends and the close. The older copy has a smaller count.

The tests need to pin down several things. With an in-process opening that has appended records 2 through 50 with 1000-byte memos, each outside change must make appends 51 and 52 answer `kErrLock` or `kErrWrite`, never `kOk`. After close, the changed file must be byte-for-byte what the other program left. For the older copy, a peer reader must see record 20 and not record 21. A second test forks a child that appends without pause. The parent snapshots the table at 1000 records, applies the change at 2000, and then requires the child to exit normally with status 0, meaning its last answer was one of those two errors rather than a signal.